In multi-output (multiclass) training with more than one tree per round, it is not clear what the negative-correlation setting (`ncl_lambda`) does. A later tree in a round should be penalised only against the finished earlier tree of the same class, and the first tree should train exactly as it would without the setting. This needs to be defined and pinned by a test so that class copies cannot silently mix.

With `n_trees_per_round` above one, a multi-output round builds one copy of each tree structure per class, stored in the layout `trees[k * n_trees_per_round + t]`. Negative correlation adds to each row's gradient the earlier trees' predictions, scaled by `ncl_lambda / m`. For multiclass training it is ambiguous which earlier prediction counts: the same class's copy, every class's copy, or one shared vector. I want it to be per class and forward only. The class-k copy of structure 1 sees class k's softmax gradient plus `ncl_lambda / m` times the finished class-k copy of structure 0. Structure 0 gets no adjustment. The training path probably needs a look to confirm it indexes the earlier tree by class and not by position in the flattened list.

To pin this down I train two models for one round on the same fixture (400 rows, 3 classes), one with `ncl_lambda` 0.8 and one with the default. First, each class's structure-0 values must match the plain model exactly, which proves nothing leaks backward. Second, I recompute the structure-1 leaves by hand. With uniform start probability p = 1/3, the gradient is p minus the one-hot label, and the hessian is p(1−p). The extra term is 0.8 × 0.5 times `predict_value_binned` of the class's first tree. Each leaf should then equal −G/(H + `lambda_reg`) times the trailing 0.5 the fixture model applies.

I skip internal nodes and leaves with no rows (H of zero), since their values are not defined by this formula. The tolerance is 1e-12 because the sums should reproduce the training arithmetic almost exactly.